Each scene file builds its recipe list with its own local helper lambda. These lambdas are near copies of one another. They all push a Recipe whose seed is the bitmap number and whose draw callback ignores the Random argument. The east file's copy also hard-codes a depth of 8, so it reads differently from the others, which take depth as an argument. I want one shared way for every scene file to register a scene, so the construction of Recipe lives in one place. Every scene should keep its current bitmap, size, depth, seed, layer text and drawing.

At the moment AddEastScenes defines a lambda `add` that captures the recipe vector. It takes bitmap, width, height, layers and a draw function pointer, and it pushes a Recipe with depth fixed at 8. The seed is `static_cast<uint64_t>(bitmap)`, and the callback wraps `draw` and discards the Random. The road, main and heart scene files each define the same lambda, except that theirs also take depth. So the same Recipe aggregate initialiser is written out several times. If Recipe's field order or the seeding rule ever changes, every copy has to be found and edited by hand.

The fix is a free function, AddScene, defined once next to BookRecipes and DrawRecipe. Its parameters are the recipe vector, bitmap, width, height, depth, layers and draw, and its body matches the existing road, main and heart lambdas exactly. I take depth as an explicit parameter and give it no default. The road file needs 4 for RegisterPage, the heart file uses 4 for KitsChart and 24 for Chancel and Eelwife, and the main file uses 4 for its journal sketches. A default of 8 would only make the east file's calls shorter, and it would hide depth in exactly the place where a wrong value silently changes the rendering. DrawRecipe picks its background ink from `recipe.depth == 4`, so depth has to be stated at every call.

In the east file this means deleting the lambda and writing 8 into each of its thirteen calls, bitmaps 1823 through 1835. The values stay the same as before, so the output should not change. The other scene files get the same mechanical rewrite, with their existing depth values carried over. AddScene also needs a declaration in a header that every scene file includes, probably the one that already declares Recipe and the Add*Scenes functions. I still need to check that the header exists and that each scene file includes it.

The edge cases are small. The lambda form passes a plain function pointer, which works because every draw routine is a non-capturing free function in an anonymous namespace, and that still holds with a free function. The seed stays tied to bitmap through the same cast, so every Random seeded from a recipe behaves as it did. One unrelated edit travels with this work: AnselsChest's letter-lock grows from five wheels to six, and its plate is widened to fit. That edit deliberately changes bitmap 1798.

For testing, I would render every recipe and compare the output byte for byte with the current output. Everything should match except 1798, whose expected image changes because of the letter-lock. The test should also check that the recipe list keeps the same bitmaps in the same order, with the same width, height, depth and seed for each. That catches any depth that was dropped or mistyped while rewriting the calls.